The pH trend chart's window and its launcher live with the trend data code, in the trend namespace and include directory. They are Qt widgets owned by the main form, though. The main form has to forward-declare them across namespaces, and the window duplicates the bilingual text helper. They belong with the other UI pieces, and every user, including the screenshot tool, has to follow the move.

Today TrendLauncher and TrendWindow sit in qeb::trend next to PointFromFrame, TrendSeries and the log reader. Yet they are QWidget/QObject code, and QebMainForm creates them. So qeb_main_form.h forward-declares trend::TrendLauncher in a separate namespace block. TrendWindow also carries its own Texts struct and Pick helper plus a bool m_polish, where the rest of the UI probably shares a phrase table. I am moving both classes into qeb::ui under ui/. I am not moving the data types with them, because SimulatedDay, TrendSeries, TrendPoint and LogReadError are not widgets and stay in trend. The moved code then qualifies them as trend::, or pulls them in with a using-directive inside the anonymous namespace. TrendWindow switches to Phrase from ui/language_texts.h and stores a core::Language.

In this screenshot program the change is mechanical. The includes become ui/trend_launcher.h and ui/trend_window.h, and findChild is asked for qeb::ui::TrendLauncher. Window() now returns a qeb::ui::TrendWindow*. SimulatedDay keeps its qeb::test qualification. The build files probably need the sources listed under ui as well. The existing TrendWindow tests, moved into qeb::ui, should keep passing unchanged, including the full-day redraw timing test. That shows the move changes no behaviour.